Three Windows input test files each carry their own private helpers for pushing a real mouse event through SendInput and for moving the cursor to a point in a window's client area. One of them even inlines the INPUT setup by hand. The copies have drifted in name and signature. Each test should instead use one shared bench helper for real mouse input.

Today the VST2 editor input test and the KVX Win32 input test each define a `send_input(flags, data = 0)` that fills an INPUT_MOUSE struct and asserts SendInput returns 1. They also each define a `pointer_to` that runs ClientToScreen and then SetCursorPos. The KVX copy takes separate x and y rather than a POINT. The AAX editor test has its own `pointer_to` and builds the wheel INPUT inline. I'm moving both pieces into the bench source next to `send_mouse`, as `send_mouse_input` and `move_pointer(HWND, POINT)`, and declaring them in the bench header with `data` defaulting to 0. The new names avoid colliding with the old static ones while the change is in progress. The single POINT form fits the VST2 and AAX callers, which already pass `kMidFreq`.

What has to change in the callers: the KVX tests wrap their coordinates in `POINT{x, y}`. The AAX wheel test calls the helper with WHEEL_DELTA instead of filling INPUT itself. The local `key` helper in the AAX file stays, because it is keyboard input. ASSERT_EQ and ASSERT_TRUE inside void helpers only return from the helper, not from the test, which is the same as before except for the AAX wheel test, whose SendInput check used to sit inline in the test body. The existing wheel, drag and grab tests are the check that behaviour hasn't moved. The negative WHEEL_DELTA still reaches the window correctly through the DWORD cast.